When the app prepares its window at start-up, a failure in the window-manager plug-in is swallowed without a word, and the window quietly keeps the host's size and title. That makes such problems impossible to diagnose. Start-up should still go on, but the failure should leave a warning. Separately, the long positional argument list passed to the window manager is fragile and should be one typed set of window options.

Right now prepareWindow invokes "waitUntilReadyToShow" by name with eight positional Q_ARGs: two QSizeF values, a bool, a QColor, another bool, a QString, the receiver and the slot name. WindowManager then rebuilds a ReadyToShowOptions struct from those values for the frame. Nothing checks the argument order across the reflective call, and the same field set exists in two places. I'll move the options struct into the engine as engine::WindowOptions, in its own header, and have TopLevelFrame::readyToShow and both frame implementations take it. waitUntilReadyToShow then takes it by const reference, so prepareWindow builds one with designated initialisers. The QSizeF-to-QSize conversion moves to the caller. I'd rather do that than keep the flat list and reorder it, because a mismatch would only show up at run time.

Because the call goes through QMetaObject, engine::WindowOptions probably has to be a registered metatype, or the invoke fails. That would throw the same quiet exception I'm trying to expose, so it needs checking. In the catch, start-up still continues, but I'll qWarning with error.what(). A test should confirm that a missing window manager logs the warning and does not abort, and that the options arrive at readyToShow with the sizes, centring and title intact.